After the app is killed in the middle of a write, leftover `*.tmp-*` files stay in the data folder. Today only the kill test deletes them, by hand. The next start of the app should clear them itself, and the test should prove that the store folder comes back clean.

The kill test runs a child process, kills it, and counts the folders where a `*.tmp-*` file was left over from a write in progress. It then deletes those files itself with QFile::remove before it reloads the store. That hides the real question: does the app recover on its own? The start-up lock, RunningCopyLock::take(), now removes unfinished writes once it gets the lock. So the test should rely on that and stop doing its own cleanup.

Instead of the manual loop, I point AppPaths at a Documents override inside the folder and take a RunningCopyLock. I check that the outcome is Taken, then clear the override. Last, I assert that no `*.tmp-*` entries are left. The override probably matters because take() also sweeps the Documents copy from BackupManager::documentsCopyPath(), so this keeps the test from touching the real Documents folder. The lock object goes out of scope straight away, which releases it. The include for running_copy_lock.h is needed.